Double-clicking the Start button in the session dialog starts a recording and then stops it straight away, because the second click counts as a stop. That leaves the user with an empty or aborted seance. A quick double click should act like a single Start.

Right now the sbStart clicked handler in TSessionDialog::BuildHeader calls SessionController().StartClick() on every click. StartClick probably toggles between start and stop, so two clicks close together start a recording and then end it at once. I could disable the button for a moment after the click, but that needs a timer and has to be re-enabled, and the same button is also used to stop the recording. It is simpler to keep a QElapsedTimer member, m_lastStartClick, in the dialog's header. A click that lands within QApplication::doubleClickInterval() of the last accepted click is ignored. The timer is restarted only when a click is accepted. The first click ever goes through because the timer is not yet valid.

The edge case is a user who really wants to stop right after starting. They only need to wait longer than the system double-click interval, which is fine. Two clicks separated by more than that interval still work as start and then stop. For the test, the monitor window test should click sbStart twice in a row and then check that the recording goes on and the signal file is written, not stopped.